The engine's file tests check locking and leftover cleanup one case at a time, never under load. Nothing shows that many processes writing to the same workbook at once each get their turn, with no write lost or doubled. Nothing shows that a save killed at a random moment leaves the workbook readable, with either the old or the new contents whole, and never an older version than one already seen. Nothing shows that the next save then clears whatever those killed saves left. Tests should pin this down, because users depend on it.

The existing tests in this fixture cover the pieces one at a time. A writer can be started with startWriter and its exit status read with exitCode. The workbook can be opened through enginetest::newApplication and read back with cellOnDisk. One test plants stale files to stand for killed saves and checks that the next save removes them while keeping unrelated entries such as the ".Base.xls.tavolex-save-dir123" directory. None of these creates real contention, and none interrupts a save that is actually in progress. The atomic-replace and locking logic could have a race that only shows up when both happen together.

For contention I want sixteen writers started at the same moment, numbered 100 to 115, each given 30s to get its turn. Each must exit with code 0. Afterwards I read the id column of DATA from row 2 down to the first empty cell, collecting the ids into a multiset. That multiset must equal the seed id "1" plus the sixteen writer numbers. A plain set would hide duplicates, and a count alone would hide a lost write masked by a doubled one. The multiset catches both.

For crash safety the kill has to be real. A thread cannot be stopped mid-write, so I fork. The child saves generation after generation in an endless loop, writing the generation number into cell (2,1). The parent sleeps a random number of microseconds below 60000 and then sends SIGKILL. I first make the workbook large by filling column B down to row 3000, so that a save takes long enough for kills to land in the middle of writing rather than only between saves. The random generator gets a fixed seed of 7 so that a failure can be reproduced.

After each kill, the workbook must open without error, and cell (2,1) must be numeric. Its value must be at least the last value seen. It is "at least" rather than "greater" because a kill can land before the child finishes any save. Row 3000 must still read "line 3000", which proves the body of the file is whole and not just its header. The child starts counting from lastSeen + 1, so generations keep rising across kills and any rollback to an older workbook shows up. The loop is capped at 300 kills or 8 seconds, so it stays bounded on slow machines. I still require at least 20 kills and a final generation above 1, so the test cannot pass vacuously.

At the end I count entries starting with ".Base.xls.tavolex-save-". I only record that count as a property, since how much a kill leaves behind depends on timing. What I do assert is that one ordinary save afterwards clears every such entry. Nothing is planted in this fixture folder, so there is no directory that ought to survive. kills, generations and the leftover count are recorded so that runs can be compared.

Apart from the tests, only the <random> include is needed. The forked child runs only the save loop and never returns into the test framework, because it is always killed. ASSERT is used inside the kill loop so the run stops at the first broken workbook instead of piling up follow-on failures.